A timed render of a hosted VST plug-in also counts the host's own work as its output buffers grow: vector reallocations and first-touch page faults. The benchmark's CPU time should measure only the plug-in. The host needs a way, callable before timing starts, to get the output buffers ready.

Today `render` appends each block to `output`, one vector per plug-in output. When those vectors start empty, they grow during the render. The timing in the benchmark's `main` then covers reallocation and copying, plus page faults on freshly mapped memory, on top of the plug-in's processing. Calling `reserve` would stop the reallocations, but the new pages would still fault on first write. So I resize each channel to its current size plus `frames`, which writes every page once, then resize it back. The capacity stays and the size is unchanged. I size `output` to `outputBuffers_.size()`, and return early when `frames <= 0`.

The method is const and goes on the header with render. The benchmark calls it just before `cpuBefore`. A test should check two things. After prepare, `out.size()` equals the number of outputs. After rendering that many frames, each channel's `data()` pointer is unchanged, showing that no reallocation happened.